When I add files from a list file, names outside the system's 8-bit encoding come out wrong. Greek, Cyrillic and Chinese paths in a UTF-16 file with a byte-order mark, or in a plain UTF-8 file on a system whose code page lacks them, do not load as written. List files saved by other tools, and results files that hold such names, should load back with every name intact. Today they cannot be trusted.

Today a list file is read as bytes in the system's 8-bit text and split into lines at CR, CRLF and LF. That is fine for the accented case the test covers now, but not for files that start with a UTF-16 mark or hold UTF-8 the code page cannot represent. Results saving is also moving to UTF-8, behind a byte-order mark on Windows, whenever a name does not fit the 8-bit encoding. So loading has to pick the encoding before it splits lines. The order I want is the byte-order mark first, then valid UTF-8, then the code page. Trying UTF-8 before the code page is reasonable because 8-bit text that happens to be valid UTF-8 is rare. The line splitting itself stays the same, so CR handling still applies to decoded UTF-16 text.

The edge cases live mostly in the unit tests of the decoder: big-endian marks, surrogate pairs, and an odd trailing byte that becomes U+FFFD. The GUI test for the add-files button should pin down the whole path. I'm adding a little-endian UTF-16 file with a mark, built from the QString's UTF-16 units, that mixes CRLF with a final line that has no terminator. I'm also adding a bare UTF-8 Cyrillic file. Both go into the same multi-file selection, after the existing ones, so the test also checks that entries keep the order of the files and of the lines within them.